Painting is slower than it should be. Every draw reads or writes the renderer's current drawing state through an out-of-line call, and each clip push and pop does more work than it needs to: a state is re-fetched or copied with its stencil reference counted. Painting should touch that state cheaply, and a clip pushed around a piece of painting must still be restored when drawing raises.

Today `GetCurrentState` and `CurrentContext` are defined out of line, yet painting calls them around every draw. For example, `LControl::Paint` scales the alpha and reads the origin, and `WeightedAlpha` goes back through the renderer in both its constructor and destructor. `PushClip` calls `PushState`, which looks up the context again, and then calls `context->GetCurrentState()` three more times. `PopState` copies the whole saved `RenderState`, stencil pointer included. My fix makes `GetCurrentState` and `CurrentContext` inline in the header and keeps only the scratch-state reset (`ResetScratchState`) out of line. I also add a static `SaveState` so that `PushClip` can save state on the context it already holds.

`PushClip` can then keep a single reference to the context's current state. That reference stays valid because only the saved-states vector grows; the current state does not move. `PopState` takes the fields out one by one and moves the stencil, so no reference is counted for it. `WeightedAlpha` can hold a reference to the alpha directly. That works because a frame opened beneath it ends before the guard does, so the context stays current; I should still check this for every caller.

For clipping, I add `CScopedClip`. It forwards its arguments to `PushClip` and calls `PopState` in its destructor, which restores state even during unwinding. The callers in `ForEachInvalidPiece` and `LControl::Paint` switch from `CAutoClip(renderer, ClipTo(...))` to the new guard. This probably also skips building the intermediate clip spec, but I still need to look at what `CAutoClip` does. Any remaining users of it need a check too.

Tests should pin down the following. Nested clip pushes and pops must restore origin, clip, alpha and stencil exactly, including the relative case. The stencil-active flag must be set on the first stencil and a same-size stencil used after that. Many pushes that force the vector to grow must leave the held state intact. An exception thrown inside a guarded clip must leave the state popped. Without an open frame, `GetCurrentState` must return freshly reset defaults.